The recent-files list mishandles file names with accented letters. The settings file stores them garbled, so other tools cannot read them, and UTF-8 names written by hand are not found. One file opened by different spellings, such as through a link or "sub/..", also gets several entries. Each file should appear once, under its real name.

Today `CRecentList` stores its paths through `getString`/`setString`. In `QSettingsProfile` these treat the value as 8-bit text, so each byte of a UTF-8 name becomes a letter of its own in the settings file. Changing `setString` itself would break every other 8-bit text setting. Instead I'll add a path-specific pair to `Profile`. By default it falls back to the string calls. `QSettingsProfile` overrides it with `QFile::decodeName` on write and `QFile::encodeName` on read, so the file holds the name as the file system spells it. An invalid (missing) value still returns the default.

Old entries in the 8-bit form still need a fallback. The recent list probably should try the path reading first, then the string reading if that file does not exist. Entries should be canonicalised with `weakly_canonical` on read, `Add` and `Remove`. A test should create accented files, a symlink and a ".." spelling, and assert:
- one entry per file;
- the raw UTF-8 bytes appear in the settings file;
- no "\xC3\x83" appears in it.